Data labels and tooltips write every value in one chart-wide format. A series of money in cents can lose its cents, labels in one series can disagree on decimals, and a label can ignore the value axis' scale note. Each series' values should read in one consistent style that matches the axis.

Today ValueText(layout, value) formats a value from the layout alone. It cannot know which series the value belongs to, so all series share one style. Grouping goes through NeedsGrouping, a per-value magnitude check. Decimals follow from the value itself, not from its series. I want to pass the drawn series' index, so ValueText(layout, series, value) can use a per-series ValueStyle. DataSetStyles will work those styles out from each series' values under the axis' AxisNumbers. That way every label in a series gets the decimals the series needs, and it divides by ten to the power of the axis exponent when there is a scale note. I am not making a per-value decimal choice, because that is what lets labels in one series disagree.

The callers in MeasureDataLabels and AddBarLabels need the series index. MeasureDataLabels has to loop by index instead of range-for. Tooltips probably need the same update. Edge cases are non-finite values and values written in scientific form, which need no decimals. Tests should cover four things: cents kept in money-scale series, one-decimal-more labels like "7,2" under a billions note, grouping that matches the ticks, and the "%" scale note on 100 % stacked axes.